Under a locale that writes decimals with a comma, grid cells misread numbers. "2,5" comes back as 25. Texts grouped with the locale's own separator, such as "1.234,5" or "1 234,5", do not read as 1234.5. Written values and typed texts should read back as people mean them in any locale.

Today StripNumberMarks drops every '$', '%' and ',' before the text is parsed. That is right when the decimal point is '.' and commas only group thousands. When FormatSettings().DecimalSeparator is ',', it deletes the decimal mark itself, so a cell written as "2,5" parses as 25. It also leaves the locale's own grouping character in place, whether '.' or a space, and that probably breaks the parse or misreads it. I could add special cases to the parser instead. It is simpler to make the stripping follow the locale. I drop the locale's ThousandSeparator along with the usual marks, and I never drop whatever character is the decimal separator, even if it is ','.

The test should cover three locales: decimal ',' with grouping '.', decimal ',' with grouping ' ', and the ordinary '.' with ','. For doubles, it should check that written values read back exactly, including 1/3 and ±max, and do the same for floats. Typed texts with money marks, grouping and percent should read as 1234.5. The "#,##0.00" format should render in the locale's form. The test means to restore the settings afterwards, but a unique_ptr that holds nullptr never calls its deleter, so ResetFormatSettings never runs.